Several UI source files no longer match the project's formatting rules. Some lines run past the column limit, some calls and ternaries are wrapped by hand in ways the formatter would not produce, and some short statements are split where the style keeps them on one line. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass cleanly. I want these files brought exactly to what the configured formatter produces, with no change at all to behaviour or rendering.

In this file, `drawWrapped` and `ProductCard::paintEvent` hold a few spots that disagree with the formatter. The elided-text ternary in `drawWrapped` sits on one line that is far too long. The `imageHeight` chained ternary is broken after the `=` and then squeezed onto one continuation line. The `info` rectangle is hand-wrapped across two lines. The `paintChip` call that adds `6` to the running `x` offset wraps its arguments by hand. The `drawPixmap` call for the inventory icon splits its arguments at a spot the formatter would not choose. The `K::None` case puts a lone `break` on its own line. The other screens touched alongside this one show the same kind of drift, so this is probably a tree-wide gap between the code and the formatter config rather than one careless edit.

The fix is to run the configured formatter over the affected files and accept what it produces. That includes results that look a little odd. The trailing `6` lands on its own line after the `+`. The chained ternary gets aligned with padded `?` columns. In another file, an `ErrorView` construction with a lambda argument gets split after the opening parenthesis.

I could hand-tune those spots to look nicer. I could also fence them off from the formatter, or loosen the config. I'm not doing any of that. Hand-tuning would be undone the next time someone formats the file. Fencing or loosening the config defeats the point of having a single mechanical style. Taking the formatter output as it comes keeps every later diff free of whitespace noise.

The main risk is that a reflow changes meaning, so I need to read each rewrapped expression for precedence. The `paintChip(...) + 6` must still add 6 to the chip width before `x +=` applies it. The `imageHeight` chain must still select the tablet expression, then 108.0 for desktop, then 120.0 otherwise, with the `std::min` clamp against `full.height() * 0.7` untouched. The `info` rectangle keeps the same four arguments. The `drawPixmap` call keeps its trailing `QRectF()` source rect. Collapsing `case K::None: break;` leaves the switch's behaviour as it was. Nothing else in these functions should move, and I don't intend to touch any identifiers or literals.

Alongside this file, the same pass has to cover the store profile screen, the receipt settings screen and the daily sales report screen. Other files that drifted probably need it too, and I still need to check which ones. There is no new behaviour to test. The meaningful checks are a formatter dry run that reports no differences, and the existing test suite passing unchanged. Since product cards are painted by hand, it is also worth a quick look that tiles render the same in the tablet and desktop styles.